Today the only way to make the driver trust a broker's certificate is a CA file named in ca_file_path, or pinned certificates in a station's entry. That is awkward for brokers whose certificates chain to a public CA that the operating system already trusts. Users want a top-level setting, "use_os_trust_store": "1", that adds the system's trusted root certificates to what every ssl:// station trusts. It should work with or without a CA file, and failure messages should say which trust sources were checked.

In this test file, the JSON that the TLS cases write always carries ca_file_path, because Members emits it unconditionally. It only leaves out verify_host_name when that is empty. To exercise the new use_os_trust_store key, I need a settings shape that can omit the CA file entirely and can carry the new flag. TlsSettings is an aggregate, so I'm giving it a constructor whose trailing arguments default to empty. That way existing brace initialisations with fewer values still compile, and a case can write TlsSettings{"", {}, "", "1"}. An empty caFile now means the key is absent. An empty useOsTrustStore also means absent, the same convention verify_host_name already follows.

The test CA is never among the system's roots, so I can't show a successful connection through the system store alone. I can show the two behaviours that matter. First, with only the system roots, the broker is refused with status 4 rather than 10, and the message reads "is not trusted by the system's trusted root certificates". That message comes from TrustedBy in the failure description. It also pins down that the diagnosis no longer reports a missing CA file as a fault when the system roots were chosen. Second, with both the system roots and ca.crt, the connection succeeds with status 0. That proves the CA file is appended to the system roots instead of being replaced by them.

Elsewhere, the settings reader has to accept the key, and ConfigureTls has to load the roots and log when they cannot be read. The diagnosis facts need an osTrust flag, and the broker sessions have to write the combined PEM file. Those pieces are in progress. One point still needs a look: whether the "cannot be read" path, on a machine whose system store is empty, would make the first case report something different from the expected message.